Views open pages in two ways today. Some use route names, while others pass QML file paths straight to the navigator: History, Settings and the other drawer pages, the intro and the progress page. That leaves file layout knowledge scattered through QML and means some pages have no name. Every page should be reachable by a route name, and views should open pages only by those names.

The navigator keeps a table of six named routes. Alongside pushNamed and replaceNamed it exposes pushPage and replacePage taking raw URLs, plus pageUrl and moduleUrl, so QML can build module file URLs itself. Pages outside the table, like Settings, About, Licenses, the license text page, Edit Profile, Intro and Progress, are probably opened that way. I'll give each of them a route in kRoutes, bringing the table to thirteen entries: /intro, /progress, /settings, /profile, /about, /licenses and /licensetext. Then I'll drop the URL paths from QML. replacePage goes away, with replaceNamed emitting replaceRequested directly. pushPage and pageUrl stay for C++ callers but lose Q_INVOKABLE, moduleFile stays as it is, and moduleUrl is deleted. I'm keeping the C++ helpers instead of deleting them because C++ probably still uses them, e.g. moduleFile for "Main.qml".

Every QML call site that used pushPage, replacePage or moduleUrl still needs a look and must switch to the route names. Otherwise it fails at runtime, not compile time. A test should check that each route resolves through pageUrl to an existing module file. It should also check that an unknown route yields an empty URL and that replaceNamed emits nothing for it.